The band encoder still speaks in the old C-style record layer: OAK_IMAGE_DATA with fields like datalen, padlen and y, packed through oak_pack_image_data, plus OAKBIH_SIZE and DWORD. The rest of the project is moving to the quillet record types with clear field names. The band encoder should use the same vocabulary so its records read the same as everywhere else. The bytes it writes to the stream must not change, so existing streams and the round-trip tests keep passing.

Today EncodedBand holds an OAK_IMAGE_DATA record. encode_band fills it by unpacking the 20-byte BIH into a struct and setting datalen, padlen and y. write_band then packs it into a fixed array and hands it to RecordWriter::record with OAK_TYPE_IMAGE_DATA. I'm switching the record to BandRecord. BandRecord keeps the BIH as raw bytes, so encode_band can copy output.bih straight in after swap_bih_sizes, with no unpack step. The fields become data_length, padded_length and first_row. The padding rule stays the same, rounding up to a multiple of 16. write_band shrinks to out.write(band.record) followed by band_data with padded_length. BandOutput sizes its bih buffer with payload_size<Bih> instead of OAKBIH_SIZE. The check that the first chunk is exactly that long stays as it is.

While I'm here, I'm renaming the span and buffer parameters from rows to bits. This covers the encode_band and BandCoder signatures, Band::bits and spare_bits_. "Rows" already means a count elsewhere, as in rows_taken_ and band_rows. The comments now say the bits are lines rows of (width + 7) / 8 bytes. The tests have to change too. They should unpack into BandRecord and Bih and check that first_row, width, height, stripe_rows, layers and options match the old values. They should also check that padded_length equals data_length rounded up to 16, that every record is type 60 with length 64, and that a failing band leaves exactly one band record, the last one.